The image readers check a declared picture in different ways. Some test only the raw raster-size rule. Others weigh only the rows or columns that the data actually hold. As a result, a cut-short file can declare a picture larger than the load limits and still be read. I want every reader, the MAT ones included, to judge the whole declared picture, depth included, by one rule, however much of it is actually made.

Right now Mat5Reader::Read calls RasterSizeOk on the declared columns, rows and bits. It then calls budget_.TakeRaster with a width cut to the columns the data hold, and it guards separately against a width of zero. RasterSizeOk on its own never applies the budget's picture limits to the declared size. The budget sees only the cut width. ReadMat4 also does its own RasterSizeOk check before it looks at the data. LoadBudget is gaining a PictureFits overload that takes a depth, and TakeRaster now checks that the picture fits and refuses a frame when no row is made. So in Mat5 I replace the RasterSizeOk call with budget_.PictureFits(columns, rows, bitsPerPixel). The declared size is then held to the limits before anything is read, and the check stays ahead of the allocation.

The width == 0 guard can go. TakeRaster refuses a zero width through PictureFits, and the budget test pins that with TakeRaster(0, 10, 8). I keep the other checks as they are, including the check on the three column buffers. In ReadMat4 I drop the early RasterSizeOk check. I still need to confirm that its later TakeRaster receives the declared columns and rows, so that the same check still happens before allocation. The other readers move the same way, passing the declared size plus the rows made. The tests should pin depth bounds, negative sizes, a refusal when no rows are made, and a charge only for the rows made.